Every launch opens the main window centred on the screen, whatever size and place the player last gave it. The game and high-score file dialogs also always start in the Documents folder rather than where the player last opened or saved a file. The wanted outcome is that the window comes back where it was left, falling back to centred the first time, and that file dialogs return to the last folder used. This saves repeating the same adjustments every session.

Right now main builds a QtGameFileDialogs rooted at the Documents location. After the splash finishes, it creates MainWindow, calls adjustSize, takes the available geometry of the window's screen and moves the window so its centre sits on the screen's centre. Nothing is kept between runs, so the geometry and the last folder are lost on every exit. I want one settings object stored in a per-user file. It places the window on startup and remembers folders for the file dialogs. Rather than teaching QtGameFileDialogs about persistence, I'll wrap it in a RememberingFileDialogs that takes the settings and still gets Documents as its default starting folder. The dialog interface the rest of the code sees then stays the same.

MainWindowServices gets a pointer to the settings, probably so MainWindow can save its geometry when it closes. A pointer lets tests pass nothing in. placeWindow has to cover a missing or unreadable saved value by centring, as the current code does. It also has to cope with a saved position on a monitor that is no longer attached, so the window doesn't open off-screen. adjustSize stays before placement to give a sensible first-run size. Once the screen logic moves out of main, the QScreen include can go. Tests should check that a stored geometry round-trips, that a missing value leads to centring, and that the dialogs fall back to Documents until a folder has been remembered.